In IsXmlText, the expression that maps a UTF-8 lead byte to a sequence length is a nested conditional with its first three cases crammed onto one line and the rest hanging off awkwardly. It is hard to read and check. Reformat it so each lead-byte case is easy to verify, with no change in behavior.

Today the length is computed by a chain of conditionals. A byte below 0x80 gives 1. A lead whose top three bits are 110 (lead >> 5 == 0x6) gives 2. Top four bits 1110 (lead >> 4 == 0xE) give 3. Top five bits 11110 (lead >> 3 == 0x1E) give 4. Anything else gives 0, which the following check rejects. The logic is right, but the first three branches share one line while the fourth and the fallback are indented under them. That makes it easy to misread which value goes with which test.

I am only reformatting. I'll put each condition on its own line with the `?` and its result aligned, and the fallback 0 under the results. I considered a switch or a lookup table, but the chained conditional keeps the const initialisation and the expression form. Order and values stay the same, including continuation bytes and 0xF8 and above mapping to 0. No other code has to change. Existing tests on valid and invalid UTF-8 input should still pass. The ones worth pinning are lead bytes at each boundary and the 0 cases.